Bridge calls currently carry their own claim about which window they come from, and the test helpers cannot send anything else. The shell should work out the calling window from the page address the browser sends with each request. Tests then need a way to send that address.

The test-support helper `http_request` builds a raw HTTP/1.1 request. It adds Host, Cookie and Origin headers only when their values are non-empty, and adds a JSON body with Content-Type and Content-Length. It cannot send a Referer header. That gap matters now, because the shell will decide which window made a bridge call from the Referer, by mapping it against our origin. So the tests must be able to pass a page address, or leave it out entirely to check that a call with no source is refused.

I'll add a trailing `referer` parameter with an empty default. Existing callers keep compiling and behave as before. It follows the same rule as the other headers: an empty value means no header. The test fixture's `invoke` will then build the Referer from a page path, or pass a whole URL through unchanged.

Tests should cover several cases:
- paths on our origin map to the right window;
- other paths on our origin fall back to main;
- malformed escapes are refused;
- foreign hosts or ports are refused;
- an absent Referer is refused.